Bulk inserts into a server table trust the table's definition as it was when the table was opened. If another session alters the table in the meantime, a bulk insert group still writes into it as if nothing had changed. Each group should first confirm that the table still matches its described layout, and refuse to write if it does not, so that bulk writes never run against a changed table.

Today BulkCopy knows only the connection and the TableShape. Each group begins a transaction, takes a SHARE ROW EXCLUSIVE lock, reserves a block of row ids from the identity sequence and then COPYs the rows. Nothing re-examines the table, so a column or default added after opening would silently take part in the copy. The ordinary Insert, Update and Delete paths in the storage class are getting the same check under their write lock. The bulk path needs it too, and the natural place is right after the group's lock is taken. Other sessions' inserts are already waiting on that lock, and table changes probably wait on it as well. Checking before the lock, for instance once in the constructor, would leave the gap open.

To run the check, BulkCopy needs the TableDescriptor, so the constructor takes a layout and keeps a reference to it. The caller has to own it for the BulkCopy's lifetime. The storage class holds its layout_ as a member, so that works. The header comment should say that the check is part of each group.

A test should alter the table between two groups, or after opening and before the bulk insert starts, and expect the group to fail before any row is copied.